The simulator always paces repeated reads on a removed channel: after the first failure, each read waits out its whole wait. Real drivers may fail every such read at once, and we can't test how our read loop copes with that. The simulator needs a switchable mode that fails these reads immediately, every time.

Today, once a channel is unplugged, Sim::read checks h->gone and waits on the handle's condition variable until the deadline or until the handle is closed. Only then does it answer FDR_ERR_HW_GONE. That hides a real case: a driver that gives up without waiting would make a careless reader loop spin and flood the log. Our read thread now has to cope with that, so the simulator must be able to produce it. I'll keep pacing as the default, because existing tests rely on it. I'll add a global switch, fsimPaceGoneReads, and not a per-slot or per-handle setting, since the behaviour belongs to the driver as a whole. The switch needs a pace_gone_reads_ member that reset_locked restores to true, a setter that takes the mutex, and a check in read. The reader woken at the moment of unplugging still returns at once either way.

The header comment on handle loss and the new declaration both need to describe the unpaced mode. A traffic test should cover both modes. With pacing off, several reads with kLongWait return HW_GONE quickly. With pacing back on, a read stays blocked until fdrClose ends it with INVHANDLE. A bus-level test then uses the unpaced mode to check that the reader neither spins nor floods the log.